Several server test files each build their own router by hand, with an arm that throws while holding the state lock, just to reach the poisoned state. The copies differ only in the message or path. I want one shared way to start a poisoned server, so each poisoned-state test reads as its intent rather than as setup.

Today the AgentApiPoisoned test, like the poisoned tests for audit, vault, bridge, settings and import/export, makes a Router, calls register_standard_arms, and sets an arm that takes state.lock() and throws a runtime_error. It then puts that router into ServerOptions and hands them to ServerFixture. Most copies use /api/self-test. The settings test uses /api/agent-stats. The thrown message also varies between "internal fault" and "dies holding the lock", and no test looks at it. I will put one inline helper in server_testing.h. It builds the same options and takes the path as a parameter, defaulting to /api/self-test. That covers every caller.

Because the helper lives in the header, that header needs <stdexcept> and server/router.h. The test files can then drop those includes if nothing else in them uses them, and I need to check each file before removing them. Each test's behaviour has to stay the same. The first call to the poisoning path still gets no reply, and every later path still answers "state poisoned" or refuses, as it does now.